The video test file and the renderer source beside it have drifted from the project's formatting style. There are doubled blank lines after the namespace opening and before the reference work declaration. Trailing comments on neighbouring declarations are not aligned. Some lines run past the column limit, such as the vector declarations in the fast-path test and the layers signature in the renderer. Other lines are wrapped where they would fit on one line. I want these files to look as if the formatter had just been run over them, with no change in behaviour, so that a style check passes and later edits show only real changes.

The test file holds a plain reference renderer in a namespace, old_video. The NgpVideoFast fixture compares the optimized renderer against that reference on every pixel of each line, using randomized setups. None of the logic needs to change. The trouble is layout only. There is a doubled blank line right after the namespace opens and another before reference_work. The comment after row sits four columns short of the comment on entry_pixels below it, so the two don't line up. The vector declaration for junk and expected runs past the column limit. The ASSERT_EQ message is split over three lines when a denser wrap fits. The chance(4) palette write sits on two lines while its sibling chance(6) statements are single-line ifs.

The cause is probably that these sections were edited by hand and never passed through the formatter. The same drift shows in the renderer source, which shares the line buffer declarations. There the row comment has the same misalignment, the draw_row continuation is over-indented, and the layers template signature is too long. The cleanest fix is to run the project's formatter over both files and accept what it produces. Hand-tuning each spot could disagree with the tool on the next run. I also won't restructure the long ASSERT_EQ stream into a helper or a local string. That would be a code change dressed as formatting, and the formatter's wrap is acceptable as is.

The edge cases are about not changing meaning. Collapsing the chance(4) if onto one line keeps the same single statement under the condition. Rewrapping the vector declaration keeps both junk and expected sized by pitch. The ASSERT_EQ message keeps the same pieces in the same order: round, line, x and the colour or monochrome tag. Aligning the comment on row adds only whitespace. I also need to check that the formatter doesn't reflow the long explanatory comments in a way that changes their wording.

No new test is needed. The existing comparison of the fast renderer against the old_video reference, across random palette, scroll, sprite and window changes, already pins down that behaviour is identical. It should still build and pass unchanged after reformatting. Beyond that, the style check should report these files as clean.